Marking linked records as ended from the grid can leave the table stuck in edit mode. If setting the end date or posting fails partway through, the record is never cancelled. The next operation on the table then trips over an edit that nobody owns. Separately, the grid, the edit card, the price editor and another form each bracket database transactions their own way, with slightly different rules for failures and independent tables. I want a failed edit always to return the table to browsing, with the original error still reported. I want every one of these places to close transactions the same way.

In the grid commands, Delete, Archive and UniteSelectedRecords each open a transaction through a file-local TTransactionGuard. It begins a transaction unless the table is independent. Its destructor ends the transaction and logs a std::exception from the end. It also has an End() for the normal path. Another file keeps a near twin, TTransactionScope, with no null check before BeginTransaction and the same std::exception-only catch. The edit card and the price editor bracket transactions by hand with nested try/catch. These copies have drifted. A non-std exception thrown while ending inside one of these destructors would escape a noexcept destructor and terminate.

The real bug is in DeleteLinkedRecords. The ForEach lambda calls Edit, sets ActualTo and calls Post. If SetValue or Post throws, nothing calls Cancel, so the table stays in edit state while the exception unwinds through the caller's transaction and update brackets. The edit card and the price editor handle this themselves with a catch that cancels and rethrows. The grid never got that logic.

I'll use one shared pair for all of them. The first is a transaction scope that accepts a null database and does nothing then. It has End() that raises and EndQuietly() that logs any exception and returns false, and its destructor calls EndQuietly. The second is an edit guard that cancels in its destructor only when an exception is unwinding, detected by comparing std::uncaught_exceptions() with the count taken at construction. A normal end leaves the table alone. A cancel that itself fails is logged, and the first exception passes on. This is better than copying the catch-cancel-rethrow block into the lambda: the guard covers Edit, SetValue and Post alike, and the other call sites can drop their hand-written versions too. The local TTransactionGuard then goes away.

One difference needs a look. The old guard checked IsIndependent() before taking DataBase(), but the new call sites pass table->DataBase() straight through. The shared scope is documented as a no-op for a null database, "as for an independent table". I still need to confirm that DataBase() really returns null for an independent table. Otherwise independent tables would start opening transactions in Delete, Archive and UniteSelectedRecords. The edit card's DeleteClick had the same IsIndependent check, so the question applies there as well. The header also has to include the standard exception header for std::uncaught_exceptions, and the implementation needs the utility header for std::exchange.

Tests should check four cases. First, a Post that throws inside DeleteLinkedRecords leaves the table browsing, and the original exception reaches the caller. Second, the transaction is ended exactly once on both the success and the failure path. Third, End() rethrows a commit failure while the destructor only logs it. Fourth, a null database neither begins nor ends anything. A normal pass through the edit guard must not cancel a posted record.